When the process is stopped with SIGTERM from an empty work directory, files it should save on exit are not written, so the event journal under events/ is missing entries such as "application initialized". The proxy should save its files before exiting, and there should be a gesture component that is torn down before the others.

The startup test currently checks that SIGTERM breaks the main loop once, that the proxy begins soft off once, and that teardown messages appear in a fixed order: stop proxy, then deleted.fileList, deleted.statistics, deleted.events and so on. It never checks that anything is persisted on the way out. So a shutdown that quietly skips saving still passes. I want the test to assert that the proxy logs "prxy: save files before exit". It should also read work_/events/events.xml back and require that it contains "application initialized", because the log line alone does not prove the data reached disk.

The proxy now owns a gesture object, and it should be destroyed first, right after "prxy: stop proxy ...". So "prxy: deleted.gesture" goes into the expected order ahead of deleted.fileList. The proxy code probably needs matching changes: emit the save message, flush the journal before the components are deleted, and delete gesture first. Reading the file needs <iterator> for istreambuf_iterator.